The full-disk save tests depend on /dev/full: they link the save's temporary file to it, or open it directly, and skip when that fails. Where /dev/full or symlinks are missing, the tests skip silently, so nobody checks that a failed save keeps the previous enciphered settings. The tests should simulate a full disk the same way on every machine and never skip.

Today the registry test saves once and records the enciphered "._settings" bytes. It then symlinks the temporary path (the target plus PlaybookGameSaveFile::TEMPORARY_SUFFIX) to /dev/full and calls GTEST_SKIP if the link cannot be made. The 100000-byte string is there so the second Save overflows. The sandbox or platform decides whether that link works, so the test does not always run. One test elsewhere already shows a portable way: lowering RLIMIT_FSIZE makes a write fail with "File too large" on any file. I'm putting that into a shared scoped helper, VornTest::FileSizeLimit, and using it in the save-file, PosixFile and level-source tests as well.

Scope matters here. The limit has to hold only around the failing Save, so I wrap it in a block. After the block, reading "._settings" and loading it into a fresh Registry should run at full size. 4096 bytes is below the payload, so the write must fail. The test then pins down three things. Save returns false. The file keeps the bytes it had before. LoadEncrypted still reads the earlier settings.